On Debian, Quake engines install into /usr/games, and that folder is often missing from a user's PATH. First-run guidance then reports no engine, and launching one by its bare name fails. Engines in the system games folder should be found even when PATH leaves it out.

Right now enginesOnPath splits the PATH value with QDir::listSeparator and looks for each name from knownEngines only in those folders. BuildManager::findEngine calls QStandardPaths::findExecutable(name) with no folders, which probably searches PATH alone. So an engine that Debian put in /usr/games is missed by both when PATH does not list that folder. I want a single place that builds the list of folders to search: the PATH entries, then a platform games folder, which is empty on Windows. Both discovery and launching should use that list rather than each adding its own special case. The games folder should be a parameter with a default, so tests can pass a temporary folder or an empty string.

Edge cases: if PATH already lists the games folder, it must not be added a second time, and an empty games folder must add nothing. In findEngine, if the folder list is empty I return an empty result and do not pass an empty list to findExecutable. showFirstRunGuidance needs the games folder passed through. Tests should check that an engine found only in the games folder turns up, that results keep the order of knownEngines, and that a folder is not duplicated.